Host parsing and keyword-label folding run for every URL the policy checks, and both cost more than they need to. A plain lowercase ASCII host is still copied into fresh strings before it is checked. Every label starting with the ACE prefix goes through libidn2's full to-Unicode conversion, which copies the label, validates it and allocates. I want both paths cheaper, with the same results for ordinary input. For keyword matching, an `xn--` label only needs to be read as the text it spells. Whether it is valid IDNA is the engine's decision, not ours.

Today `ParseWebHost` builds `decoded` as a full copy of the raw host, or a percent-decoded copy. It scans that copy with `HasForbiddenByte`, then checks `IsAscii`, then copies it again while lowercasing. Most hosts are plain ASCII with no `%`, so this is two allocations and three passes where one pass would do. `IsForbiddenDomainByte` is a chain of comparisons plus a switch. `KeywordLabel` copies the label into a `std::string`, calls `idn2_to_unicode_8z8z` and frees the result, only to fold the output for substring matching.

For the host, I'll make one pass over the raw bytes that lowercases into a reserved output and rejects forbidden bytes as it goes. The first byte at or above 0x80, or the first `%`, sends the whole raw host down the existing slow route, which I'll factor into a helper that percent-decodes, rechecks forbidden bytes and either lowercases or runs `ToAsciiHost` on the result. The trailing-dot stripping and the IPv4 check stay after both routes, unchanged. The forbidden-byte test becomes a 128-entry table built at compile time from the same set: 0x00–0x20, 0x7F and `#%/:<>?@[\]^|`. Anything at or above 0x80 stays allowed, as it is now.

For keyword labels, I'll decode the Punycode myself (RFC 3492) rather than keep libidn2 in this path. The engine already decides validity, and we only need the code points to fold. A small decoder can return a `u32string` without the extra copy or the C allocation. I'll then encode it with `AppendUtf8`, which has to move out of its anonymous namespace in the text code so this file can call it. libidn2 stays for `ToAsciiHost`. The prefix test becomes `starts_with`, which is still case-sensitive, as the old `substr(0, 4)` compare was.

The decoder has to fail cleanly on bad input. If a code unit before the last `-` is not ASCII, it returns nullopt. It also returns nullopt on a non-alphanumeric digit, on a digit sequence that stops before its terminating digit, on any overflow of `i`, `w` or `n` against 0x7FFFFFFF, and on a code point above 0x10FFFF or in the surrogate range. On any failure, `KeywordLabel` falls back to folding the label as written, as it did when idn2 failed. One behaviour changes. A label like `xn--sex-` fails idn2 validation but decodes to `sex` under plain Punycode. It still matches `sex`, but it is no longer "broken". The existing `BrokenPunycodeJudgedAsWritten` case therefore needs an input that truly fails to decode, such as a `!` in the digits.

For the fast host path, I need to confirm that `PercentDecode` returns its input unchanged when there is no `%`. The slow helper now always calls it, including for non-ASCII hosts without a percent sign. The fallback restarts from the raw host, so the partly filled output is simply replaced. That is correct, though slightly wasteful on IDN hosts.

Tests should check that the table agrees with the old predicate for all 256 byte values. They should cover uppercase and trailing-dot ASCII hosts, forbidden bytes in both routes, percent-encoded and non-ASCII hosts, and IPv4 endings. For Punycode, they should cover an RFC sample label, the Cyrillic capitals case already in the suite, an overflowing digit run, a truncated label and a bad digit, with each of the failures folded as written.